A PO file with a raw NUL byte inside a quoted string is not reported with a clear, line-numbered error the way other malformed inputs are. It should be rejected with a message naming the line and saying it holds a NUL byte, so translators can find and fix it.

The MalformedFilesNameTheLineAtFault test feeds ReadPo a header plus a broken snippet and expects an error that names the line and the fault, such as "line 5: bytes that are not UTF-8" or "line 4: a message that is not UTF-8". A literal NUL inside a msgid is valid UTF-8, so the UTF-8 checks probably let it through, or something downstream cuts the string short at the NUL. The reader should check each line for a raw NUL and fail with "line N: a NUL byte", in the same wording style as the existing errors, rather than special-casing it later in message handling.

In the test case the string has to be built with an explicit length, taking sizeof of the literal minus one, because a plain C string would end at the NUL and never reach the parser. The error has to report line 4, the msgid line, because the NUL sits there and not on the msgstr line. The check also needs to happen before any step that treats the line as a C string. An escaped "\0" is a separate case that may need a look of its own.